Background saves of an open document write over whatever file sits at its path. If another program rewrites the file, the editor's next background save silently destroys that program's change. If the file is deleted or moved away, a save brings it back. The saver should write only when the file on disk is still the one the editor last read or wrote. When it is not, it should write nothing and report what it found: changed or gone. The editor can then reload or mark the file instead of losing someone's work.

Today DocumentSaver's save() and saveRawText() take a path and the content, and no identity. The writer thread hands that straight to writeRawText() or UserFile::write() with no look at what is on disk. The only report back is written(), carrying ok and error. Nothing connects a queued write to the file the editor believes it is replacing. So an outside edit landing between two saves is overwritten unseen, and a deleted file is recreated by the next timer save.

I want each save to carry the FileIdentity it expects to replace. A null identity keeps the current "whatever file is there" behaviour. The check belongs on the writer thread, immediately before the write, not in the owner when it queues. The owner could compare first, as the synchronous save() in EditorFile will for its own path, but a background write may wait in the queue. Checking as late as possible narrows the window in which an outside change slips through. If the comparison is not Same, the job writes nothing, and its result is not ok with an empty error. A new found() signal, emitted just before written() for every write that was not superseded, reports either the identity the write left or how the file was found instead.

The awkward case is a burst of saves. The owner queues a second write before it hears about the first, so its identity is stale: it still names the file the first write replaced. That write would then be refused as Changed against our own output. So the writer keeps a short chain for the current path: pairs of (identity replaced, identity left), oldest first. It rewrites the expected identity through that chain. The chain resets when the path changes and is trimmed to the most recent entries. Only successful writes that had an expected identity add a link. A write with no expectation still reports the file it left.

Other pieces follow. Job gains the expected identity, and Done gains the seen state and the resulting file. deliver() emits found() before written() for non-superseded entries. EditorFile passes its m_identity into both save calls and connects found to a handler that updates the identity or reacts to Changed and Gone. The header needs fileidentity.h. Superseded writes say nothing through found(), because they never touched the disk.

For tests, I add setWrittenHook(). It runs on the writer thread after a write and before its result is handed back, mirroring setWriteHook(). It lets a test simulate another program changing the file at exactly the worst moment. A test should pin down several things. A file modified between saves is not overwritten and yields Changed. A deleted file yields Gone and is not recreated. Back-to-back saves of one path, queued before the first is reported, all succeed through the chain. A change injected via the written hook makes the following queued save find Changed rather than write.